The song window only understands the six-string guitar. When the main window shows a ukulele, a bass or another tuning, the song window still chooses, draws and strums guitar fingerings. That makes the strip useless to anyone playing something else. The song window should follow the main window's instrument in the same way the progression window is meant to. It should choose the song's chords for that instrument's strings and draw them. It should take "Other fingerings" picks from the main sheet for that instrument and play them. When the instrument or tuning changes, playback should stop and the chords should be chosen again.

Right now the song window keeps one strip of guitar chords, m_strip of StripChord, built from Voicing fingerings. DiagramSelected only accepts a Voicing. Play is driven by the window itself through a single-shot QTimer, a PlayNextChord slot, m_nextChord and m_sounding. In the source file this timing relies on a local StrumMs, which counts non-muted strings on a Voicing. None of this knows about other string sets, so on any instrument other than the guitar the window keeps showing guitar shapes.

I'll give SongHost an `instrument` callback that returns an optional HostInstrument, which is the same struct the progression window header now declares. The window remembers the instrument its strip was chosen for in m_instrument, and onStrings() reports whether one is set. On another instrument the chords go into a second strip, m_stringsStrip of StringStripChord, and strip() stays empty. Any code that just needs chord names, such as sheet content or marking the sounding chord, can call StripNames(), so it doesn't have to branch. Picks made with "Other fingerings" on the guitar stay in m_picked. Picks on other instruments go into m_pickedStrings, keyed by the shape's name as shown. HostInstrument's name exists so that switching instrument drops the picks made on the old one. New public entry points, StringsDiagramSelected and InstrumentChanged, mirror the progression window's.

I won't write a second timer loop for Frets. Playback moves into the shared StrumPlayer, which the progression window also uses. The song side only provides a Source: a count taken from shown().played, and a chord built by finding the strip entry by name. That entry is strummed with PlayVoicing on the guitar, where the capo still raises the open strings, and probably with a strings counterpart otherwise. The timer, m_nextChord, m_sounding and PlayNextChord all go away, and m_player takes their place. I also pull out SheetContent() so that export and print build their content in one place for both kinds of strip.

There are edge cases. A played chord may have no entry in the strip, or an entry without frets. The player then gets an empty Chord and must skip it without stopping. An instrument change during playback must stop the player before the strip is rebuilt, because the source indexes the shown data. The main window must call InstrumentChanged and route string-diagram selections to StringsDiagramSelected, and I still need to check that wiring. Tests should pin down several things. On a ukulele, stringsStrip is filled and strip is empty. StripNames matches either strip. A strings pick is applied to every occurrence of the chord, and it is dropped after a change to another instrument. InstrumentChanged stops playing.